When a series' BeforeDrawValues or AfterDrawValues handler deletes a series during a chart repaint, whether its own or a later one, the frame still touches the freed series. The repaint should instead carry on drawing only the series that remain.

Today DrawChartContent loops straight over series_list_ and calls DrawOneSeries on each active series. DrawOneSeries invokes series.BeforeDrawValues through the member itself, then keeps using the series for clipping and drawing, and finally calls AfterDrawValues. If a handler deletes its own series, the std::function runs while its storage is being destroyed, and everything after it uses freed memory. If it deletes a later series, the loop is left walking a list that was altered under it. I snapshot the list, pairing each series with a weak token from Lifetime(), and skip any series whose token has expired. Inside DrawOneSeries I call copies of the handlers and return right after BeforeDrawValues when the series has gone. I guard with a lifetime token because checking membership in the list again would be fooled by a new series reusing the same address.

The test needs two cases. In the first, series1's AfterDrawValues deletes series2: one series is left and its green ink still reaches the plot. In the second, series1's BeforeDrawValues deletes series1 itself: the count drops to zero and both frames still complete.